The software rasteriser's geometry rules are loose. Two triangles that share an edge should cover each pixel exactly once, with no gaps and no double blending. The "faster road" for axis-aligned quads promises the same pixels as two triangles, but nothing defines what that means or lets tests check it. Filtering uses a single setting where minification and magnification should be told apart. Drawing from vertex memory also still has to reach this pipeline.

I want exact, documented coverage and interpolation rules that make the fast road and the triangle road agree pixel for pixel, plus a way for tests to prove it.

Today the rasteriser's header describes drawQuad as sending an axis-aligned, single-colour rectangle down a faster road "to the same pixels", but says nothing about how positions, coverage or interpolated values are computed. The rectangle road keeps per-column texel indices and weights (columnTexel_ and columnWeight_). The triangle road works through a private Setup struct over ScreenVertex data. With two independent computations and no stated rounding, I can't show they match, and I probably can't show that adjacent triangles tile without overlap either. There is also no switch for tests to turn the rectangle road off and compare.

So I'll define the geometry exactly and write the rules in the header comment. Vertex positions snap to 1/256 pixel. Coverage uses integer edge functions evaluated at pixel centres on whole coordinates, with the top-left fill rule, so a pixel on a shared edge belongs to exactly one triangle. Each attribute is the exact affine value at the pixel centre, floored to a fixed step: 1/65536 texel for s and t, 1/256 for the diffuse channels. Because every value is the exact result floored, any two roads that evaluate the same plane produce identical numbers. That is what makes a rectangle's two triangles and the rectangle road agree. A new public Snapped struct carries the fixed-point vertex. Snapping can fail, so positions beyond ±16384 pixels, or NaN positions, drop the triangle. This probably also keeps the 64-bit edge products in range. The device already emits NaN for vertices behind the eye, and snap() must reject those.

I could have kept the float Setup path and tried to make the rectangle road mirror its arithmetic, but that binds the two roads to matching rounding accidents. Fixed point with flooring gives a rule that is simple to state and to test. Interpolation stays affine in screen space, without 1/w, and I'll say so.

The rectangle road must only be taken when it is really equivalent. That means one diffuse colour and texture coordinates aligned with the rectangle. A rectangle whose UVs are rotated or skewed goes through the triangles. The column table becomes a single columnS_ of texture s per buffer column, since the weights now come from the fixed-point coordinate itself. Filtering splits into linearMag_ and linearMin_, chosen per span by whether texture coordinates change by more than one texel per pixel. The many loose stage, alpha-test and blend fields, including blendKind_, move into Sampler and PixelOps, so both roads share one shadeSpan. Those two headers have to exist with matching interfaces, which still needs writing or a look. prepare() now keeps a pointer into the stage-0 texture, so the texture must stay alive and unchanged until the last primitive is drawn, and I'll document that. cull_ starts at cull::None, and the clip rectangle is right- and bottom-exclusive.

Device::drawPrimitiveUp has to be filled in to feed this pipeline. It needs the vertex layout, the world×view×projection transform, the viewport mapping and argument validation, and it must clip to the viewport. That work is in progress alongside this.

Tests should pin down several things. Two triangles sharing a diagonal, blended additively, must touch each pixel once. An aligned textured rectangle must give identical buffers with fast paths on and off, and rectanglesDrawn must rise only in the first case. A quad with rotated UVs must not take the road. Minifying and magnifying draws must pick their own filter. Vertices beyond the ±16384 limit must drop their triangle.